The reception map's settings in the "ReceptionMap" group are each read and written by hand: key strings, defaults and the port check are scattered through the window code. I want one place that defines every option, so the keys, defaults and behaviour can't drift apart.

Right now the constructor reads feedPort and feedHost itself and validates the port with a local portOk. Each menu action is built by makeAction with a hard-coded key string and default, keep writes by that key, and m_reduced is tracked as a lone bool. A typo in a key, or a default that differs between the read path and the action creation, would go unnoticed. I'll describe the options once in a shared X-macro table and read them all into a reception_map_settings::Choices value held in m_choices. The window then reads the port range-checked against the table's low and high, with a fallback, and passes true for portOk. makeAction only needs the text and the checked state from m_choices.

For writing, keep takes a pointer-to-member rather than a key, and a walk over the table writes only the row whose member matches. Non-bool rows such as the feed server never get written. I prefer a member pointer over a key string because the compiler then checks the identity. The rest of the .cpp, wherever makeAction and keep are called, has to follow, and so does anything that used m_reduced. A test should pin down the defaults, port fallback when out of range, and that toggling one action writes only its own key.